The Z-out preview dialog should show each receipt line at full width without a horizontal scrollbar. Today, once the theme's style sheet applies its own font size, the text box can come out too narrow and scroll sideways. The printed receipt should read exactly as it prints.

The preview currently measures every line with QFontMetrics of the `mono` font it builds itself, then sets the box's minimum width to the widest line plus a flat 48. The dialog is resized to that widest plus 96. The theme's style sheet can give memReport a different font size, though, and that font is the one actually drawn. So the measurement can be too small. The flat 48 also only guesses at the document margin, frame and vertical scrollbar. I'll call ensurePolished() first so the style sheet takes effect, then measure with memReport->fontMetrics(). The slack is built from the real parts: twice the documentMargin, twice the frameWidth, PM_ScrollBarExtent for the vertical scrollbar (a long report will show one), and a small pad. The dialog's resize then adds only 48 on top.

In the UI test, inside the existing modal-preview callback, I'll check that memReport's horizontal scrollbar maximum is 0. That pins the case where the lines fit in the themed font.